A very long paragraph, such as a whole chapter written with no blank line, is held entirely in memory as it is parsed. Every one of its inline items is gathered into a single list before the paragraph goes to its sink. For a streaming consumer like the document writer, memory then grows with the length of the paragraph rather than staying bounded. When the sink can accept a paragraph piece by piece, the parser should pass the paragraph's top-level items on as it reads them, so that only a bounded number are held at a time. The written output must not change.

In the inline parser, ItemList collects a level's items into a reusable scratch level, and `add` appends each markup node after flushing the pending text run. For the top level of a paragraph, nothing leaves that list until `finish()` moves it out, so the whole paragraph's inlines sit in one vector. The sink side is getting a way to take parts: `BlockSink::takes_paragraph_parts` and `paragraph_part`, plus a new `paragraph_parts` pointer on InlineScanner. On the parse side I need to call that hook while items are still arriving.

I'll give ItemList a `parts_` pointer, set only when `scanner.nesting == 0`. Nested items inside markup have to stay whole, because they belong to a single node. Once a markup node has been added and `level_->used` reaches `part_size` (256), I hand the items on. Checking only after `add` of a node means the last item of each part is markup and never text. The sink contract requires exactly that: a text run can be continued by later characters, and the writer must not commit to escaping its end early. To hand the items on, I trim the list down to `used` and swap it into a fresh Paragraph block. After the call I swap it back and reset `used` to 0, so the vector's capacity is reused. This is why the sink comment says the sink must leave the lists in place. I could move the items out and allocate a new vector instead, but that loses the reuse the scratch exists for. The part size is a plain compromise: large enough that the per-part overhead is small, small enough to keep memory bounded.

`parse_inline_text` gets a `BlockSink* parts` parameter and passes it into the scanner. Its callers still need a look. They should pass the sink only when `takes_paragraph_parts()` is true, and only for a real paragraph parsed `whole` with content kept. Anything that needs the entire list afterwards, such as record collection, probably must not pass it. When nothing is kept, `add` returns before it reaches the hand-off, so a validation-only parse is unaffected. Also needing a check: `finish()` should return only what is left after the last part.

Tests should write a paragraph with well over 256 top-level markup items through the streaming writer and compare the result byte for byte with writing it whole. That covers part boundaries between adjacent markup and text, a boundary just before a trailing line break, and a `|` suffix joining across parts. They should also show that a nested list with many items is never split, and that a short paragraph produces no parts at all.